Moving the found cards down with Alt+Down should leave the card table's columns at the widths they already had. Nothing currently checks this, so a move could quietly widen or narrow the columns the user sees, and that would go unnoticed.

The existing Alt+Down test selects every found card and presses Alt+Down. It then checks the new order of items, the cards that stay selected, and that Ctrl+Z undoes the move. It never looks at how the table is laid out. A move rewrites several rows at once. If that goes through a model reset or a re-fit of the columns, the header could probably resize its sections and drop the widths the table was given. I need to look at how the move reaches the view to know whether that happens today.

I want the test to pin the widths exactly. Just before the press, I take a snapshot of every section size of grdCards's horizontal header, across all CardTableModel::ColumnCount columns, and compare it with a snapshot taken right after. Checking one column, or checking only the header's resize mode, would miss a shift in the other columns. Reading the sizes needs the QHeaderView include. The order, selection and undo checks stay as they are.